The waveform benchmark's figures can't be trusted. It times with the wall clock, so whatever else the host is running inflates them. It reports one number with no idea of spread. It hands the monitor the same field on every capture, so anything drawn from the previous field could stand in for new work. Bad or zero arguments are accepted silently. I want it to measure the calling thread's CPU time over several samples and show the median and range. Each capture should deliver a changed field. Arguments should be checked, and it should say whether the single-line display meets its goal of half the 30 ms tick.

Today the benchmark reads rounds and standard with `std::atoi`. It treats anything but 625 as 525. For each of the whole-field and single-line settings, it runs the three displays `rounds` times between two `steady_clock` readings. It then prints one average per round as a share of the 30 ms tick. Three things undermine that number. Wall time counts every other process on the host. A single reading gives no sense of how noisy it is. The capture lambda copies a `const` field that never changes, so the monitor could reuse work from the last field and look faster than it would with live video. There is also a practical hole: `atoi` turns garbage or an explicit 0 into 0 rounds, and the per-round division then becomes meaningless.

I'll move the timing onto the shared helpers in `bench_rounds.h`, which the other benchmarks (dv_audio, the converters) are adopting at the same time. Each sample is `benchrounds::CpuSeconds(rounds, round)` converted to milliseconds per round. I collect `samples` of them and summarise with `SpreadOf`, printing the median with least and greatest in brackets. I'm not writing a per-file CPU clock, because a shared helper keeps every benchmark measuring the same thing the same way. I'm not adopting the `Compare` form dv_audio uses either. That form needs a plain baseline, and the useful reference here is the dialog's tick, not a hand-written loop, so the tick stays the yardstick. The single-line case gets an explicit goal of at most 15 ms of median, reported as "met" or "NOT met".

To keep each capture honest, the field becomes mutable. A capture counter rewrites one sample of line 100 (the line the settings ask for) with a value cycling through 16 plus the counter modulo 200. That keeps it inside video range. Every field then differs from the one before, which is enough to defeat any reuse keyed on the data.

I also run one untimed round before the samples, so first-touch costs such as page faults and any lazy set-up in `CWaveform` don't land in the first sample and skew the range.

Arguments go through `CountArgument` with a name, a lower bound and probably a default: rounds a sample (1, 10), standard (0, 525), and samples (1, 7). A failure makes the program exit with 2 instead of running nonsense. The standard keeps its old leniency: any accepted value other than 625 means 525. Where `CountArgument` lives and exactly how it reads its bounds still needs a look, so that the usage line in the header comment matches it. The header comment should also say the time is CPU time. The `<chrono>` and `<cstdlib>` includes become unneeded.

To check it, I'd run the program with no arguments and confirm it prints the header line, then one line each for whole field and single line, with median, range and tick share, plus the goal verdict on the single line only. A 0 or non-numeric rounds should exit with 2. A 625 argument should report 625 lines. Repeated runs under background load should move the median far less than the old wall-clock figure moved.